Exporting a work list to an M3U playlist writes every entry's path exactly as stored. Some paths cannot survive a round trip: a path with a line break becomes two entries when the playlist is read back, and a path that is not UTF-8, has blanks at either end, starts with '#', or is relative reads back as a different file or not at all. These entries should be left out of the export, not written wrong. Each one should be logged, and the user should be told how many were skipped.

ExportM3U walks the list and pushes each entry into the export vector unchecked, taking the destination or origin path depending on useDest, along with the description and length. WriteM3UFile then writes each path as a line as it is. The reader trims blanks, treats a leading '#' as a comment, resolves relative lines against the playlist's folder and splits on line breaks. So a stored path that falls into any of those cases reads back as something else, and the export quietly corrupts the list.

I could escape or rewrite such paths. M3U has no escaping, though, and any rewrite would still name another file. The better fix is to ask the m3u module whether a path reads back unchanged. A new M3uPathProblem returns an empty string when the path is fine, and otherwise a short reason. It covers empty, CR/LF/NUL, invalid UTF-8, untrimmed blanks, leading '#' and relative paths. Placing the check next to the parser keeps it in step with how lines are read. In ExportM3U I count skipped entries and log each one with its 1-based index and reason. For the log line I pass the path through RemoveControlChars and BytesToUtf8 so it stays on one readable line. After the write succeeds I show one warning box using LangFormat(380) with the count. Message 380 probably still has to be added to the language tables.

The status bar already shows entries.size(), so it now reports entries written, not list length. The header comment should say this. A test should export a mix of bad paths and one good one. It should check that the file holds only the good entry, that the status shows "1", that there is exactly one box with the count 5, and that there is one log line per skip. A round trip should import the single path, and a clean export should show no box. It should also test M3uPathProblem directly on URLs, drive paths, "#", empty and embedded NUL.